Building the surface wing tables today requires a renumbered copy of the spine. The vertex table rejects a spine whose 2-cells are not numbered 1..n in list order, so a caller who only wants the edge, vertex and cell tables still has to clone and renumber. I want the tables to be buildable straight from the spine as it stands, naming cells by their position in list order whatever numbers they carry. The results must match the tables of the renumbered copy, and the spine's own numbers must be left untouched.

Right now TVertexWingTable::Build walks the cells and throws unless each cell's number equals its list position plus one. Then it takes the numbers that TVertex::HasSpecialNeighbourhood reports and subtracts one. TEdgeWingTable::Build already maps cell pointers to positions through CellPositions, so the vertex table is the only part tied to numbering. That tie is why TSurfaceSpineSnapshot::Load always copies and renumbers before building.

My plan is to have the vertex table ask HasSpecialNeighbourhood for the wing cell pointers instead of the numbers, and look those up in the same position map the edge table uses. I'll switch CellPositions to a TFlatPointerMap reserved to the cell count, and keep only the first position if a pointer turns up twice. A wing whose pointer is missing from the map throws "a wing outside the spine", the same error the edge table gives. I prefer this to renumbering the live spine temporarily: that would mutate the caller's objects and make restoring them awkward when an exception is thrown. On the snapshot I'll split Load into ClearTables and BuildTables and add LoadTables, which builds from the given spine without copying. A copied_ flag makes Copy() throw std::logic_error when no copy exists. If building fails, the tables are cleared before the exception is rethrown.

The test should renumber a parsed spine's cells in descending order starting above the cell count. It then checks that the edge dumps, vertex dumps and per-cell edge lists from LoadTables equal those from Load. It also checks that Copy() throws only after LoadTables, and that the cells' numbers are exactly what was assigned.